Writing a frame sequence stalls at the start of a run: the buffers for the first frames are allocated and first touched only as those frames arrive, so the page faults land on the drawing path. Every new buffer also adds to the memory in flight. Frames should go out at full speed from the first one. Memory should be readied ahead of time where the frame size already fixes how much is needed. The files written must not change.

Today `FrameFiles` never learns the frame size. `SequenceWriter::frame` builds it lazily on the first frame, and `runStepsInto` builds its own around `runSteps`. Its pool of `File` spares starts empty under an in-flight budget of 256 * 1024 bytes, so the first frames each pay for a fresh buffer. The comment above `kInFlight` already says that each new buffer is paid for in page faults. I'll pass width and height into the constructor. The staging thread can then ready `kReadied` (two) spares before the first frame comes. When frames are handed over, a spare is a `RasterCanvas` of that size. For as-drawn BMP, it is a byte string resized to the exact file size. That means promoting the BMP size calculation to a public `bmpFileBytes` so the writer and the encoder agree. For other looks only the encoded file knows its size, so that spare readies nothing and reports zero bytes. With memory readied ahead, I'm lowering the in-flight bound to 128 * 1024. The pool type probably has to accept a prepare callback and a count; that still needs a look.

Callers need to change too. `SequenceWriter` builds `FrameFiles` in its constructor when frames are wanted, and `runOutput` fills in width and height. `runStepsInto` takes a ready `FrameFiles&`, and the export is staged through a new `commit()` accessor. The failure path must still redraw the failed frame. Tests should pin down three things: output bytes are identical, the failed-frame recovery behaves as before, and a readied BMP spare's size equals the encoded file size.